The benchmark file has two text-view benchmarks, sPlotFileText and sPlotGainTable. They repeat the same setup almost line for line: build the two-hundred-point set, size a TextViewState, open a device-mapped paint window, measure, then paint. The only differences are the window size and which text painter runs. Fold the shared part into one place so that a new text view is cheap to add and the two cannot drift apart.

Both benchmarks do the same steps. They call twoHundredPoints(), set view.width and view.height, and call paintWindow with CanvasMapping::device(). Inside, they call measureTextView and then their own painter. The file text uses 800 by 600 with paintTouchstoneText, and the gain table uses 600 by 600 with paintGainTable. If someone later changes how a text view is prepared, for example the mapping or the measuring step, they must remember to change both copies. I'll pull this into a small helper that takes the width, the height and a paint callable, and place it above both benchmarks. Each benchmark then becomes a single call with a lambda that forwards to its painter.

I'm making the helper a template on the callable rather than taking a std::function. That avoids type erasure inside the timed paint loop and keeps each benchmark's inner work the same as now. The lambda takes the set as a const SParamSet& plus the view, and the helper dereferences the pointer it owns. Keeping the view size and the window size tied to the same arguments also removes a way for them to disagree. The other files remove duplicated white-background setup in the same spirit, but they do not affect this file. The benchmark names, sizes and millisecond units stay the same, so results should remain comparable. The check is simply that both benchmarks still build and run.